With several threads, the software rasterizer hands a batch to the worker threads only after BATCH_PRIMITIVES primitives are pending. A frame with fewer primitives than that is drawn entirely at Flush, and larger frames also wait for a full batch before any parallel filling starts. The workers should start filling early in every frame, including small ones. Large frames should still go out in large batches, so that handing over stays cheap. Single-threaded behaviour should stay as it is.

Today _AfterRecord returns while batch.count is below BATCH_COMMANDS, which equals BATCH_PRIMITIVES. Only at that point does it fill the batch in place with one thread, or with more threads wait for the handed-over batch, start the pool on this batch and switch mn_recording. The workers therefore sit idle through the first 64K primitives after every flush. A frame smaller than that gets no pipelining at all and is filled only at Flush. Shrinking BATCH_PRIMITIVES would fix small frames, but large frames would then pay the hand-over cost much more often.

My plan is a handover threshold that grows. A new member, mn_handover, starts at FIRST_BATCH_PRIMITIVES (4096). It doubles after each hand-over, capped at BATCH_COMMANDS, and goes back to the first size in Flush right after _WaitHandedOver. The constructor sets the initial value too. The single-thread path keeps comparing against BATCH_COMMANDS, because there is no pipeline to start early and filling in place more often gains nothing. The cap keeps the per-batch command storage within its current bound. The header comments, both on the constant and on the overview of deferred drawing, have to describe the ramp.

The existing test places its events at fractions of BATCH. Those offsets no longer line up with hand-overs, so they need to be expressed in terms of the first batch size. With sizes of 1, 2 and 4 times the first, the third hand-over comes at 7 times FIRST_BATCH_PRIMITIVES. An event a little past that should find a batch still being filled. The test should also make every primitive touch the surface, so that each one is counted towards a batch. Multi-threaded output still has to match single-threaded output across every event.